The engine code reaches into the worker pool's lead worker directly to wait for a search, read the chosen move and score, and read the root candidates. The pool should expose what its driver needs, so callers stop depending on lead-worker internals and stay correct if those change.

In findBalancedMove I call Pool.lead()->waitForSearchFinished() after each beginSearch. I then read the best move from Pool.lead()->board->bestMove and walk Pool.lead()->rootCandidates twice: once to filter by the balancing window, and once at the end to pick the candidate closest to BALANCE_SCORE. Other engine entry points do the same reaching through lead(). The pool now offers waitUntilIdle, chosenMove and rootLines, which wrap exactly those reads, so behaviour stays the same. I move this file over alongside handleInfo, handleNBest, abandonPonder, searchBlocking and thinkAndWait. I leave lead() itself public for now rather than hiding it, because other uses probably still need a look first.

Edge cases stay the same. rootLines returns the same vector by reference. The guard that returns 0 when no search ran in this call stays, since the root lines then belong to another position. A test should confirm that findBalancedMove picks the same move for a fixed position and depth before and after the switch, including the empty-candidates path returning 0.